The struct-definition pool and the value-definition pool are two copies of the same code. Each keeps an owning vector in insertion order plus a set index for deduplication, and each has its own identical Add and Clear. Only the ordering rule differs. The duplicated bookkeeping should live in one place, so that a fix or change to pooling behaviour applies to both. Callers that use the existing pool names must keep working unchanged.

Today COskStructDefinitions and COskValueDefinitions each hold a vector of unique_ptr and a std::set of raw pointers ordered by a nested Less. Add looks the definition up in the set and returns the pooled pointer if an equal one exists. Otherwise it pushes the new one, indexes it, and returns it. Clear empties the index, then the vector, and Count returns the vector size. The two classes share all of this except the comparator. I plan a generic COskDefinitionPool templated on the definition type and a comparator, and I turn the old class names into aliases so existing call sites compile unchanged. A common base class with a virtual compare would also work, but std::set needs a comparator type anyway, so a template parameter fits naturally.

The nested Less structs become free-standing COskStructDefinitionLess and COskValueDefinitionLess. Their bodies stay as they are: name then range for structs, and every field with the table pointer last for values. The <set> includes move out of both headers into the new pool header.

The pool must keep the old semantics. Add returns the existing pointer for an equal definition, insertion order is preserved, and Clear drops the index before freeing the objects. Tests should pin down that adding equal definitions twice yields the same pointer and Count of 1, that definitions differing only in range stay distinct, and that Clear resets Count to 0.